Two test files each carry their own identical copy of a helper that reads the app's log file from a temp directory and pulls out the message text of each entry. Any change to the log line format would need the same fix in both places. The parsing should live in one shared test support place that both suites use.

Today the StartUp tests and the UpdateTest fixture each define a local LogMessages(const test::TempDir&). It reads "lindrellog.log" through test::ReadFile and runs a std::regex that skips two bracketed prefixes followed by a space. It captures everything up to a carriage return, and each entry must end in \r\n. Because the two copies are duplicates, they can drift apart, and a change to the log format would silently break one suite and not the other. I want a single definition in the test namespace, in a new support header next to FtpServer and ScriptedService. Each file then brings it in with a using-declaration, so the existing call sites stay the same.

With the local helpers gone, these files no longer need <regex>, so I drop that include. The shared version has to keep exactly the same pattern and the same CRLF expectation. I should check whether any other test file holds its own copy. For testing, the existing assertions that use LogMessages in both suites should pass unchanged, which shows the moved parsing behaves the same as before.